The status bar's last panel only ever shows why the port failed to open. Some information a user needs does not reach it. When the link goes through a network device server, the panel should show the server's address and, when known, the round trip to it. When the window runs against a simulated door station, the panel should say it is a demo. A converter that is open but takes no data should show its reason there too. After the language changes, the panel should switch to the new language at once, without waiting for the next poll.

Today ShowStatus calls ShowPortProblem, which puts Status.PortReason into panel 2 and adds PortAdvice to the tooltip. Open network ports therefore show nothing useful in that panel. Demo mode is not marked anywhere on the bar. ApplyLanguage re-translates panels 0 and 1 but cannot redraw panel 2, because the bar keeps no copy of the last status. That panel keeps the old language until the next status arrives that actually changes its text.

I am renaming the helper to ShowPortDetail, since it no longer only reports problems. The text starts as PortReason. For an open network port it becomes PortName, plus ", " and Txt::Label_RoundTrip when RoundTripMs is not negative. A demo flag, set from the header, prefixes Txt::APP_Demo, or uses it alone when there is no other text. A stalled converter is open with a non-empty PortReason and no network port, so its reason still shows unchanged. The tooltip still appends the advice.

To redraw after a language change, the bar keeps the last status in a unique_ptr, because TLinkStatus is probably only forward-declared in the header. That is also why the destructor has to be defined out of line, where the type is complete. I rebuild the copy only when there is none yet or the status compares unequal to the stored one, so the 100 ms poll does not allocate every time. ApplyLanguage then calls ShowPortDetail on the stored copy. Tests should check that panel 2 equals the stalled reason with the open-port image in English, German and Russian at the window's width. They should also cover the network address with the round trip, and the demo prefix.